The theme window takes whatever the update server sends: it lists themes and installs their archives without checking whether the server is one the user trusts. Themes should install only when a signed listing from the server vouches for the archive. A failure message should say which file failed and why. A long theme download should be cancellable.

Right now TFormLaadThema::FormShow downloads Themes/themes into the temp folder through FormPrefs->DownloadFile and fills ListBox2 from it. SB_ToevoegenClick fetches the zip the same way and unzips it into Theme. Nothing ties either file to a key the user trusts, and a failure only reaches the generic DownloadFailed. The preferences window is moving to an UpdateServer::Session that opens the signed manifest from the config folder and fetches files against it. The theme dialog should use that same session, kept as a member m_server, instead of inventing its own check. The header therefore needs update/updateserver.h, the member, and a ButtonCancelDownload pointer for the Cancel button on Panel3.

The offered list may still be shown without vouching, capped at 64 KiB. The archive must be fetched with vouching required, and the manifest reopened before the fetch because the window may have stayed open a long time. There are three kinds of failure. An untrusted, wrong-content or too-large archive gets a "not installed" warning. A cancel stays silent. Anything else goes to DownloadFailed with the reason. Tests should cover each of these, check that a refused archive leaves the installed themes untouched, and check that an unreachable server is reported when the window opens.